The panel sources and tests don't follow one consistent layout. Many lines run past the project's column limit, and short one-line function bodies are written inconsistently. This test file shows it most clearly: the long lambda rows in the chaser crossfade table and the metronome wait loop. Running the project's formatter today produces a large diff, so any real edit gets buried in unrelated reflow. I want the tree to match the formatter's output exactly, with no behaviour change, so future diffs only show real changes and a format check can pass cleanly.

Right now this test file is correct but formatted by hand. Several entries in the `rows` table of `AChaserCrossfadesThroughThreeCuesInOrder` sit on one line with their label and lambda, which pushes them well past the column limit. Examples are "Cue 1 full", "Cue 2 full", "Cue 2 to Cue 3 halfway" and "Cue 1 again". The `near` helper is a one-liner. The beat-wait loop in `TheMetronomePlugInStepsABpmLockedChaser` puts its `for` header and body on a single long line. None of this is wrong, but a formatter run rewrites all of it. Other files have the same problem: the engine source, the allocation test, the benchmark and the panel data test.

I want the formatter to own the layout rather than hand-tidying a few lines. Hand edits would drift again. A tree that matches the tool's output exactly is the only state a format check can enforce. So I run the formatter across the affected files and accept its output, and I don't tweak the results to look nicer.

That means accepting a couple of odd-looking breaks. In the monotonic-step assertion, the streamed message gets split after `"tick "`, with `<< tick << ": "` on the next line. In the other files, `PanelEngine engine(console, [&now] { return now; }, 5)` and the similar constructions break right after the opening parenthesis because of the lambda argument. These are awkward, but if I fix them by hand the formatter will undo the fix on its next run. Reshaping the code to dodge those breaks would be a semantic edit hiding inside a formatting change, and I want to avoid that. Single-line bodies like `near`, the engine destructor, `lock()` and `Access::tap` all become multi-line blocks, which is consistent with the style being applied.

I need to check that nothing meaningful moves. The table rows keep their tick numbers, labels and predicates in the same order. The initializer lists in the data test keep their element order, including the `fakePng` header bytes and the `saved` flags. The `for` loop in the metronome test still has only the `serviceOnce(1000)` assignment as its body, so the unbraced wrap doesn't change scope. String literals, including the non-ASCII sequence name, must come through byte-for-byte.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, including the crossfade ordering checks, the beat-driven chaser steps and the data round-trip. The real assertion is that running the formatter over the tree afterwards yields no differences. That is probably worth wiring into the build or CI, though how the project runs its checks still needs a look.